When `quillorn-cli scan` runs with no working network, every Internet URL fails to connect and is reported as broken. The command still ends with the ordinary findings status and says nothing more. It is also silent when findings were dropped because the findings list filled up. Either way the result looks complete when it is not. The scan should say so once, at the very end, in both the text and the JSON output. It should also exit with the incomplete status rather than the findings or clean one.

Today `runScanCommand` prints either `printedJson(scanReport(...))` or the status text and results. It then flushes and returns `kExitStopped`, `kExitFindings` or `kExitClean`, depending only on the outcome's end and the findings count. Nothing looks at dropped findings or at whether any Internet check ever reached a server. A machine whose network is down therefore gets a report full of broken links that looks believable. I'll compute the notices once in the shared search code (`endNotices`), from `outcome.droppedFindings` and the checked URLs. The network notice fires only when every check failed with name-not-found, no-connection or timeout. Putting this in the shared code means the text and JSON paths agree, and other commands can probably reuse it.

In JSON I'll add a `notices` array of kind, count and text. It is always present, so a successful scan gives an empty array. In text mode the notices go to stderr after the flush, last, so they aren't buried above a long report. A stopped scan still returns `kExitStopped` first. Any notice then returns `kExitIncomplete` ahead of findings. A test should point links at a closed loopback port and expect exit status 4. It should check that the network message appears exactly once and that the JSON holds one `networkDown` notice with count 2. Once a reachable URL is added, the notices should be empty.